A spreadsheet is opened twice: once to judge what kind of file it is, and again by path to read it. That fails or misreads when the input can only be read once, such as standard input. The same open file should be judged and then read as a spreadsheet.

Today `SpreadsheetReader::open` takes a path. It builds the `Workbook` under `path.native()`, reopens the file through `files_.open_for_reading`, and only then calls `workbook_->open(fd)`. The caller has already opened and read the start of the file to decide it is a spreadsheet. So the name is opened a second time, and that is probably what breaks for "-" (read as /dev/stdin) or a pipe. The ZIP test, `starts_as_zip_archive`, also lives here, away from the code that reads the first bytes.

I will make `open` take an already open descriptor and its shown name, and hand both straight to the `Workbook`. The ZIP signature check moves to the list reader, which judges the start of the file and gives up its descriptor through `release_descriptor`. I still need to confirm three things: that the `Workbook` closes the descriptor it is given, that it copes with the read position no longer being at the start, and that spreadsheet tests which opened by path now open the file themselves. A test should check that a file starting with "PK\3\4" is reported as a ZIP archive rather than as text.